When a portable file is written and some variables hold values that F13.6 cannot keep, the output FORMAT gives those variables E16.9. With a wide data set, such as 140 variables, the FORMAT text no longer fits. The writer then falls back to plain (6F13.6) and prints a "WRITTEN F13.6" warning, so digits are lost exactly where the user has many variables. Wide data sets should get a FORMAT that keeps every digit, that fits the FORMAT's room, and that the file's own reader can compile back. The F13.6 fallback should no longer happen.

Today exact_format walks the variables and emits one item per variable: E16.9 for the wide ones, 9X,A4 for character variables and F13.6 for the rest. It puts a comma between items and a slash whenever the next field would push the line past 80 columns, then closes with ",(6F13.6)" for the values beyond the list. Nothing is ever counted, so the text grows with every variable. Past a certain width it outgrows the FORMAT, and the caller drops to (6F13.6) with a warning. The existing test even pins that down: its 140-variable case expects "(6F13.6)" and expects "WRITTEN F13.6" in the listing.

The obvious fix is repeat counts, and the output should use them at two levels. Within a line, runs of one item can be written as 5E16.9, and a character pair as 2(9X,A4). Across lines, runs of identical lines can be written as n(.../). When every variable is wide, each line is five E16.9, and the whole FORMAT collapses to something like 27(five fields/), then a last line, then (6F13.6). I plan to keep the within-line fields spelled out in that first attempt. Compressing only whole lines keeps the FORMAT close to today's shape for narrow sets.

Line repetition does not help when the wide and narrow variables interleave. With every second or third variable wide, the F13.6/E16.9 mix shifts from line to line, so lines rarely repeat and the text can still overflow. Instead of failing there, I write every number E16.9. That costs width, but E16.9 keeps an F13.6 value's digits too. Every line then becomes uniform and collapses to 5E16.9, so 2000 variables need no more than "(399(5E16.9/),5E16.9,(6F13.6))". So exact_format takes a flag for this counted, all-E16.9 mode, and the caller retries with it when the first text is too long. Character variables stay 9X,A4 in both modes.

One subtlety is the last line. If it were folded into the repeated group, the group would end in "/" right before the (6F13.6) for SEQN and the other extra values, and that would demand one more record. So the last line always stands alone after the counted run. That is why 140 variables give 27 repetitions plus one line, not 28.

The reading side probably deserves a look as well. The FormatReader should hold each data line to what the FORMAT actually reads from it. A line carrying fields beyond the format's reach, or a case's values spilling onto the next line, should be refused, while trailing blanks and multi-line cases are still accepted. That way a FORMAT the writer gets wrong shows up as an error instead of silently shifted values.

The test should replace the wide-list vector with "every k-th variable is wide" and cover these cases: 3 and 6 variables unchanged; all-wide sets of 130, 140 and 1000 with exact texts; mixed sets of 140 every 2 and 2000 every 3 in counted form; and 140 every 2 with a character variable, where I only check that it is not the fallback. For every case the test asserts three things: the FORMAT is not "(6F13.6)", no "WRITTEN F13.6" appears in the listing, and sf::compile_data_format accepts the text. That last check needs the sf_formread header.